Calculated fields on a client dataset need to stay tied to the row they were computed for. After a field is edited, the row posted, sorted on a calculated field, or reverted, each row's calculated value and its position in the sorted order should match its current data. Undoing changes should also leave the data exactly as it was fetched, field by field: cancelling all pending updates, including a posted edit that set a value to null and a deleted row, or cancelling an unposted edit. Any mismatch shows users stale or wrong data.

The fixture's dataset holds four rows with fields ID, MC and QCJE. The existing view tests check ordering and insert/append positions. Nothing yet checks that calculated values move with their rows, or that undoing changes gives back the fetched data unchanged. The dataset can add a calculated field while closed and fill it through the onCalcFields event. The risky points are where a row's data changes without a fresh fetch: the edit buffer, post, revertRecord, and a re-sort that uses the calculated value as its key. If the calculated value sits in a per-position cache rather than with the record, a re-sort or revert can leave a stale label on a row. It can also leave the sorted order out of step with the label.

I want the coverage in tests that run the public API end to end rather than in checks of internal storage. The first test adds a Label field built from MC and ID. It reads the labels in fetched order. It then edits MC on the third row and expects the edit buffer's own Label to change before post. After posting it sorts by Label. The expected order 4, 3, 2, 1 pins down that the "aardvark/3" label is used as the key after the edit and that "/4", from the empty MC, sorts first. Going to the second position (ID 3) and calling revertRecord should give back "gamma/3" and move that row to the end, 4, 2, 1, 3. That shows a revert recalculates and re-sorts rather than only restoring the stored fields.

For the second test I need a helper that collects every field's value of every row in display order. With it I can compare whole snapshots, not single fields. The scenario posts an edit that changes MC and sets QCJE to a null Value. It then moves next and deletes that row. The other rows must read exactly as fetched, which catches changes leaking into nearby rows. Going back to the edited row, MC's oldValue must equal the fetched value.

After that, cancelUpdates must give a snapshot equal to the original. That covers the deleted row coming back in place and the null QCJE regaining its value. Then edit, setValue and cancel on the first row must also leave the snapshot unchanged. This checks that an unposted buffer is thrown away and not written through.

Edge cases I am deliberately pinning: the null assignment (a null might be compared or restored differently from a value), the empty MC producing a leading "/" key, and deletion shifting positions so that the last row's index and fetched index differ. If any of these fail, the fix probably belongs in how the record buffers and calculated values are stored and restored. That still needs a look once the tests run.